When Filters.dat is damaged, the program recovers what it can, but the command-line tools say nothing about it. The user can lose filters without any warning. Commands that load the filter list should report the damage on standard error and record it in the log and the error file.

The filter list loader now notes in LoadWarning() what it found wrong with Filters.dat, and DamagedCopy() gives the copy of the damaged file it kept. At present nothing in the command tools reads that warning. The TFiltersOpened helper and RunClassify both call Load(true) and then carry on. A damaged file is therefore repaired and written back without a word, and the next load has nothing left to report. The moment of loading is the only chance to tell the user.

I'll declare one shared helper in this header, using a forward declaration of TFilterList so the header doesn't have to include it. The helper does nothing when the warning is empty. Otherwise it records the warning through RecordWarning, flushes stdout so the output stays in order, and prints "tarnwell: warning: …" to stderr. Putting this in one place keeps both call sites consistent and leaves the loader free of console output. It needs to be called straight after every Load(true) in the command code. Other loaders probably need the same check. The tests should pin down the warning text, the naming of the kept copies, and that a second load reports nothing.